The gang-upload benchmark always runs every section it has. That is the gang upload table at 1, 8 and 32 ports, each repeated, then the open/close measurement against a fresh simulator, then the callgrind count. Only the callgrind part can be skipped today. When I want numbers from just one section, for example while working on how the programmer opens a port, I still pay for the full gang sweep. I want each of the gang and open sections to be skippable from the command line on their own, as callgrind already is. The usage text should list the new options.

Today `main` parses `Options`, makes a working directory, and prints the "gang upload" header and column titles. It then loops over port counts 1, 8 and 32. For each count it calls `RunGang` `o.repeat` times, sorts the runs by wall time, takes the median and prints one row. Next comes a bare block that starts a `bench::Simulator` with `--power-delay 0` for the open measurement, and after that, probably, the callgrind section guarded by `o.callgrind`. Only that last section has an off switch, so the gang sweep and the open block always run.

The fix follows the callgrind pattern. I add two booleans to `Options`, `gang` and `open`, both defaulting to true. `ParseOptions` gets two valueless flags, `--skip-gang` and `--skip-open`, that set them to false. The flag spelling matters to users, so I keep it parallel to `--skip-callgrind`. I could have used a single selector option naming the sections to run. Independent skips match what already exists, though, and they leave the default of running everything unchanged.

In `main` the gang block moves under `if (o.gang)`. The header and column printing belong inside that guard, so a skipped section leaves no empty table behind. `oneWall` is only used for the "x one" ratio, so it moves inside the guard too. `failed` has to stay outside, declared before the guard, because later sections and the final exit status probably read it. The bare scope around the open measurement becomes `if (o.open)`. Its early `return 1` when `sim.Pty()` is empty keeps the same meaning, and now it can only fire when that section actually runs.

I update the usage comment at the top of the file and the usage string printed on a parse failure so both list the new flags. I also need to check whether anything after the open block depends on state made inside the gang or open sections. The ROM file and directory setup come before the gang loop and stay unconditional, which is right because callgrind probably needs them. If the open section computes something the callgrind section reuses, skipping it would break that. I need to look at the rest of `main` to be sure.

Edge cases: passing all three skip flags should produce a run that sets up, prints nothing measured, and exits successfully. That is acceptable and needs no special handling. `--repeat 0` would still index `runs[0]` of an empty vector inside the gang loop. That problem exists already and I leave it alone, but skipping the gang section now avoids it. Unknown flags still fall through to the else branch and print the usage line.

To check it, I run the program with each flag alone. `--skip-gang` should produce no gang table. `--skip-open` should never start the open simulator. The default invocation should give the same output as before. If there is a script or test that runs this benchmark with fixed arguments, it should keep working unchanged, since the defaults do not move.